Save and open panels never appear on a real screen. With no responder installed, every panel writes a line to standard error and answers cancel, even when a display could show it. Panels should go to the active display when one can show them, and keep the headless cancel only as a fallback.

Today RunFilePanel takes the current responder from s_Responder. If there is one, it calls it outside the holder's lock, since it may wait on the user. If not, it returns HeadlessAnswer(panel), which per the header writes to standard error and cancels. Nothing in between reaches a display, so a host that has one still gets cancel. I keep the installed responder first, so tests and hosts that install one behave exactly as before. Only the no-responder branch changes: it asks ActiveDisplay() from platform/display.h to run the panel. That call fills a FilePanelAnswer and returns whether it could show the panel. If it returns false, we fall back to HeadlessAnswer, so a headless run still prints its line and cancels.

The header comment needs updating to describe this order. A test should pin down three cases. An installed responder wins over any display. A display that accepts the panel has its answer returned. A display that declines leads to the headless cancel. The display call probably also blocks on the user, and it is already outside the lock.